Some switch statements in the HTTPS error-reporting code are laid out differently from the project's formatting style. Short case bodies, such as a single return or an assignment followed by break, are spread over several lines, while the formatter expects them on the case line. The other recently touched files also drift from that style. The file should match what the formatter produces, so that a later formatter run does not show up as noise in unrelated changes. Behaviour and message texts must stay exactly the same.

In CertificateProblem, the cases for X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID each put their single QStringLiteral return on its own line. In SecureProblemText, the CURLE_USE_SSL_FAILED case assigns `why` and then breaks over separate lines, and the default case's `return {}` also sits on its own line. The project's formatter settings probably allow short case labels on a single line, and that is why these spots differ from its output. I plan to join each short body onto its case line and leave everything else alone. The hostname-mismatch case keeps its wrapped layout because the `.arg(host)` call makes it too long for one line. The long default message in CertificateProblem also stays wrapped.

I am not reordering cases or touching the Russian strings. Fallthrough among the grouped CURLE_SSL_* labels stays exactly as it is, so control flow does not change. The same formatter pass also rewraps lines and sorts includes in the other files, such as the restore check and main, so all of these go together as pure formatting. No test needs to change. The existing tests for certificate and HTTPS error messages should still pass, which confirms that the wording is identical.